The FOJ calibration window has no way to save its calibration to a file from its File menu. The other calibration windows are getting this. A user who opens an FOJ calibration file, or completes a calibration, should be able to save it back. The saved file should not lose what the counter cannot hold. Closing the window with a modified calibration should ask whether to save. The FOJ has no text export, so the menu offers none.

Today the FOJ view builds its form and state text but never registers a document with the CcalView. takeFile copies only the loaded header and values into cal_.document(). That means the file's unnamed settings text is dropped, and a save back would lose it. refresh picks its date header inline: it uses shown_ when the document's serial_number_ is -1, else the document's own header. That choice is exactly what a save needs too.

I'll call setDocument on the view with the FOJ title and file-filter strings, FojCalibrationDocument::extension, and a bytes callback. I'll pass empty callbacks for the export text and choice, since the FOJ has none, and true so that closing asks to save. I keep the returned menu in fileMenu_. When takeFile loads a file, it tells the menu the path and the document's bytes so the file starts out unmodified. It also carries settings.unnamedText into cal_.document(), because the counter has no place for it.

The header choice moves into header(), using the shared completedOr helper. document() is cal_.document() with that header. Then refresh's date and the saved bytes can't disagree: before a calibration completes, the save writes the opened file's header or the window's opening header. The header file needs the new members, fileMenu_ and a forward declaration of CalibrationFileMenu. A test should pin down two things. Opening a file and saving unchanged yields the same bytes, unnamed text included. A save before completion carries shown_'s header.